In the viewer, the "Dictated" and "Set negative result" buttons do nothing when clicked. Clicking them should carry out those actions, using the windows that do the dictation and reporting work. Radiologists need both actions to finish reading a study from the viewer.

The viewer form already builds BitBtn5 ("Dictated") and SetNegative ("Set negative result") in its left panel. Nothing connects their clicked signals, so the buttons are inert. Other buttons in the viewer, such as Button2 and BitBtn3, do not do their own work. Their click handlers just emit a request signal (createCdRequested, compareRequested) that the owning shell routes to whichever window does the job. I'll follow that same pattern. I'll add BitBtn5Click and SetNegativeClick, each emitting a new signal, dictatedRequested or negativeResultRequested, and connect the buttons to them next to the existing connects.

I won't put dictation or report logic into the viewer. Those belong to the dictation and report windows, and the viewer should stay a thin emitter. The shell probably still needs to connect the new signals to the right receivers, and I need to check that wiring. I'll also realign the comment on examBoxText. A test should click each button and check that exactly its signal fires once.